The launcher boots the client while the client can still end up holding the updater lock that the launcher took, because the client inherits it. That can make another launcher give up updating when it should not. Booted clients should never inherit the lock, and the end-to-end tests should check this on every run.

In the EndToEnd fixture, run() starts the launcher, waits for it to exit, and checks the exit status. Nothing checks what the booted client inherited. The client writes a report file, and it seems able to count its open lock temp descriptors in a line "lock_tmp_descriptors=". If the launcher opens its lock descriptor without close-on-exec, the count stays above zero after exec. The launcher's lock descriptor probably needs to be opened with close-on-exec. That is a change in another file, and I still need to look at it.

For the test, I want the check in the shared run() helper so every existing test covers it, instead of writing one dedicated test. I'll put it in a small helper, expect_no_inherited_lock. The two-launchers test drives its launchers separately from run(), so it calls the helper itself after the booted client is checked. When no client booted, there is no report, so the helper skips the check. The helper searches for "\nlock_tmp_descriptors=0\n" with the surrounding newlines, so a value such as 01 cannot match by accident.